When a thread body throws anything other than an interruption, the thread ends silently and the failure is lost. This makes a crashed worker hard to diagnose. The thread should still end, but whatever ended it should be reported on the debug output. Interruption should stay quiet.

Thread::run calls body->call() inside a try. It treats ThreadInterruptedException as the normal way out, and a catch-all swallows everything else, with a comment that ending quietly is the contract. After that, the body is deleted and running is set to false. The quiet ending is fine for interruption, but a Throwable or std::exception leaving a body vanishes without a trace. Nobody joins to receive it, so the debug output is the only place it can go. I keep the interrupted catch first and empty. After it I add a Throwable catch that prints getMessage(), then a std::exception catch that prints what(), and the catch-all stays as the last handler with a line for an unknown type. Every path still reaches the delete and the running flag reset, because nothing is rethrown. The file needs the Debug and <exception> includes.

For the test, I redirect output through setDebugSink into a mutex-guarded string. The sink runs on the worker thread, so the guard matters. I run a failing worker and an interrupted worker. The test checks that "Thread ended by an exception: boom" appears, and that "Thread ended" appears only once, which shows the interruption stayed quiet. Afterwards it restores the previous sink. The existing test for swallowed exceptions should keep passing unchanged.